The command-line bivano still depends on Qt for parsing its arguments and for translating its messages, even though it only handles bytes and text. It should parse argv and produce localised messages without Qt. File names must still pass through as the system's raw bytes, and the options should behave as they do now.

Today ParseCommandLine takes a QStringList that ArgumentFromBytes builds so that any file name survives the trip. Main starts a QCoreApplication and loads two QTranslators, one for bivano's own messages and one for Qt's parser. It then converts the QString message back with toLocal8Bit before writing it. Run's Complain, DictionaryProblem and ConvertInput all pass QStrings around, and DictionaryProblem translates through QCoreApplication. That is a lot of Qt just to turn bytes into bytes.

I want the header to use only the standard library. Arguments come in as a span of string_view taken straight from argv without the program's name, and the message becomes a std::string already in the locale's character set. A new catalogue module, probably gettext-style, provides OpenCatalogue, Translate and Fill for the %1 substitutions. Because QCommandLineParser goes away, I have to implement its option grammar myself. That covers options before, between and after file names; "--" ending options; short options run together; values given as -x3 or -x 3; and long options taking --opt=value or a following argument. Tests should pin each of those forms down, plus non-UTF-8 file names passing through unchanged.